Preferences holding unsigned integers above qint64's largest value do not survive a restart, because every integer is treated as qint64. Such values should come back unchanged, as quint64, while ordinary integers still come back as qint64. Separately, the two ways reading the preferences file can fail (cannot open, read error) duplicate the same handling and warning and should share it.

The comment on storableValue promises qint64 for every integer. An unsigned value beyond qint64's range cannot fit, so it would be wrapped or lost. I want quint64 used only for that range, so smaller integers keep their qint64 form and existing files read back as before. The comment needs to say this. The conversion code and the property-list reader and writer probably need a look to be sure they carry such values too. A test should store the largest quint64 and a value just past qint64's maximum, save, reload, and get the same number back as quint64. It should also check that an ordinary positive integer still returns as qint64.

In load(), a failed open and a read error after readAll() each set m_saveBlocked and build the same localized m_loadProblem text from file.errorString(). I am folding them into one path. I note whether the open succeeded, read the data only when it did, and take the shared branch when the open failed or file.error() is not NoError. errorString() reports the right reason in either case, and the message wording stays the same. A test with an unreadable file should confirm that saving is blocked and the problem text names the file.